In the "规律运算" mixed-operation and pattern pages, an answer box is marked wrong whenever the typed text is not character-for-character equal to its tag. A correct answer written another way, such as " 9" or "2.80", gets a (×). The page should accept the same forms that grading accepts everywhere else, so children are not marked wrong for a correct answer.

Right now the grading handler in registerMixedOperationAndPatternPages looks up the box. It puts "(√)" after "bj" only when box->value == tag. Otherwise it writes "(×，正确答案：" plus the tag. Plain string equality fails on a stray space, full-width digits, a Chinese full stop or a trailing zero, even though the answer is right. The general item marker has the same strict comparison, and it is moving to the shared answersMatch helper in page/answermatch.h. So the cleanest fix is to call that same helper here instead of writing a second normaliser. That keeps a single rule for what counts as the same answer.

The helper still treats ".6", unreduced fractions like "6/8" and an empty box as wrong, so the page stays strict on those. The test to pin down is the answersMatch table. I should also check that an empty box here still gets "(×)" with the tag as the correct answer.